The benchmark reports memory only as the process's peak resident size so far. Because VmHWM only grows, a stage that needs less memory than an earlier one is hidden behind that earlier peak. We want the memory of each stage measured on its own, and this helper should live where every benchmark can use it.

Today one benchmark program has its own MemoireMaxKo. It reads /proc/self/status, finds the "VmHWM:" line with a hard-coded length of 6, and returns the kilobytes, or 0 if the file cannot be opened. That value is monotonic, so after the table writer or any other heavy stage, every later "memoire_" line shows the same high-water mark. I will move the reading into the shared bench header as MemoireKo. It takes the field name as a parameter, defaulting to "VmHWM:", and uses strlen for the prefix, so "VmRSS:" can also be read. The benchmark then calls t3bench::MemoireKo() and drops its own cstring include.

To isolate a stage's peak, Linux lets you write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. This lets a stage's peak be read without taking the earlier stages' peak with it. Some kernels or sandboxes refuse it, so RemetPicMemoire returns false when the open, the write or the close fails, and the caller can decide what to report. A test could check that MemoireKo("VmRSS:") is positive on Linux, that it is at most the VmHWM value, and that after a successful reset the peak is not above the earlier peak.